Reading a single field descriptor with `TStructItem::Read` should be held to the same checks that apply when a whole field list is read. Today it probably hands back an item for any descriptor, including one whose position and length run past the record, sit on the delete flag, have no length, carry an unknown type, or leave UTF-16 text no room for its terminator. Such an item points outside its record buffer. The wanted outcome is that `Read` refuses these descriptors and still consumes exactly one stored descriptor from the stream.

`TStructItem::Read` takes a stream, a record buffer and its size, and returns an item whose `fs()` points into that buffer at the field's position. The whole-list path already rejects descriptors that do not fit. A descriptor read on its own has probably skipped those checks, so a bad position or length turns straight into a pointer outside the record. I want `Read` to return null for anything the list reader would refuse. The clean way is to have both paths run one shared validation, so the rules cannot drift apart, rather than copying the list checks into `Read`. That shared routine still needs a look on my side.

The edge cases I need to cover are these. The field must end within the record: position 1 with length 4 fits a 5-byte record, and position 2 does not. Position 0 is the delete flag and is refused. Zero length is refused, and so is an unknown type code such as 12. A wide string of length 1 leaves no room for its terminator. The position plus length must be computed without 32-bit wraparound, so a position of 0xFFFFFFFF with length 10 must fail. With no buffer, the largest record size is the bound: a field at 65530 with length 5 is accepted, and one at 65535 is refused.

A rejected descriptor must still leave the stream exactly `TODFField::StoredSize` further along, so a caller walking a list stays aligned. The test checks that position after every case. Because `Read` can now return null, the existing field-list test should assert the item is non-null before dereferencing it, so it fails cleanly instead of crashing.